Uninstalling fails quietly. It reports success and exits 0 even when a file, link or the install folder could not be removed. It also deletes whatever sits at the launcher's path, even when the person put their own file there. If an update was interrupted, its leftover program copies stay behind and keep the install folder alive. The uninstall should remove only what the installer or the window's start-at-login wrote. It should name anything it left alone because it was not ours, and report every real failure: in a message box, or on standard error with exit code 1 when silent.

Today `uninstall` returns a list of notices and nothing else. It stops the node and calls `std::remove` on the launcher with no check of what the file is. It clears start at login through `app::set_run_value_for({}, false)` and discards the result. It removes the boot task, whose only output is the systemctl hint when the task is still enabled. `remove_link` is void. `remove_installed_files` unlinks a fixed set of names and then calls `rmdir`, ignoring every error. So the caller cannot tell a clean removal from one that left files behind. In silent mode there is no exit code that says so.

I want `uninstall` to return a `Status` and take the notices by reference. Failures are collected into a local vector and joined with newlines into one error at the end. I don't stop at the first failure. An uninstall should go as far as it can and then list everything that went wrong. The boot task hint moves into the failures, because it means something stayed enabled. `remove_link` now returns a `Status`, and its errors join the same list.

For the launcher and the start-at-login entry I use a helper that removes a file only when its text is ours. That is `remove_own_file` with an `is_ours` predicate. A `not_ours` result becomes a notice saying the file was left alone, and an error becomes a failure. The launcher test is `launcher_is_ours`, which accepts either the managed mark or text equal to the launcher we would write without the mark. The second case covers launchers written before the mark existed. The autostart entry is checked with `platform::autostart_entry_is_ours` at `platform::autostart_file_path(app::kAutostartFile)`. This replaces the unconditional `set_run_value_for` call. That call probably wrote or removed that same file without looking at its contents, which is the blind removal I want to avoid. I could have kept calling it and checked its result, but it cannot tell our entry from a person's own file.

Edge cases in the helper: a missing file is `absent` and nothing to do. Something that is not a regular file, such as a symbolic link, counts as not ours. A read error is a failure, not a silent skip. In `remove_installed_files` I add the `.new` and `.old` variants of each program, since an interrupted update can leave them and they would otherwise keep the folder. `unlink` failing with ENOENT is fine; any other errno is reported with `system_error_text`. For `rmdir`, ENOTEMPTY and EEXIST both mean a person's file keeps the folder, which is intended. ENOENT means it is already gone. Anything else is a failure. The `folder_is_ours` guard stays in front of all of this.

The caller has to change with it. `run_uninstall` returns an int and hands a failure to the same path the install uses: a message box, or standard error line by line with the program's name, and exit code 1. Notices are appended to the error so nothing left alone goes unmentioned. The new includes are `<cerrno>`, the file and text helpers, and the platform autostart header. The files header declares the changed `remove_link` and the new helper.

A test should pin down several cases. A person's own file at the launcher path survives and is named in the notices, and an unmarked launcher from an older install is still removed. Leftover `.new` and `.old` copies are removed and the folder goes. A folder holding a foreign file stays without a failure. An unremovable file shows up as "Cannot remove <path>: …", and a silent run then exits 1.